The GUI-neutral pieces that both the Qt window and the command-line tool rely on are spread across namespaces named after one front end. Examples are the panel and command-page types, the live-test controller and the option checks. The dialog still refers to the pages through the old panels namespace. Everything shared should sit under one neutral home, so both front ends use the same code and the same wording.

The dialog holds its command pages and every tab's page as vectors of panels::CommandPage* and panels::PanelWidget*. Its Panel accessor also returns a panels::PanelWidget&. The shared types are moving into the bench namespace, as are the live-test controller and the option checks that used to live under cli. So the dialog header has to follow them. The header still includes panels/widgets/panel_widget.h, so probably only the namespace changes and not the header path. I will spell these as bench::PanelWidget and bench::CommandPage. The testpanels::LiveTestPanel vector stays as it is, because that class stays in testpanels and only its base becomes bench::PanelWidget. I rename the types rather than add namespace aliases, so there is no leftover panels spelling to drift.

Other code also has to change. The settings test casts Panel(res::kTabCmd22) to bench::CommandPage&, and the live test panel header now uses bench::LiveTestController. Any other caller of Panel or CommandTabCount probably still needs a look. The settings test already checks that a restart brings back each field and that the pages act on it. If it still compiles and passes through the renamed cast, the move is pinned down.